When an output folder cannot be made because a plain file sits where a folder should be, the error names the path below it (a would-be file or subfolder) rather than the blocking file. Users should see the actual obstruction named, so they know what to move.

Today, when a file is in the way of an output folder, each failure reports the path the run was trying to produce. In this test a file at output/sub blocks both output/sub/b.csv and output/sub/deeper. The messages come out as "output/sub/b.csv: Not a directory" and "output/sub/deeper: Not a directory". Neither names output/sub, which is the thing the user has to remove. The errno is right, but the path attached to it is not.

The fix is to report the nearest existing ancestor that is not a directory, instead of the target path. Both failures then read "trellion: output/sub: Not a directory". I am keeping one message per blocked item rather than deduplicating, so the test expects the line twice. The unaffected file output/a.csv still has to be written and announced on stdout. The blocking file has to keep its content. The exit status stays 1. The other tests that cover the same cause need their expectations updated to name the blocking file, for example "plain" rather than "plain/out".